Overlay kind 2, the wave, cannot be started. Restarting it, for example when a saved state is restored, does nothing. Stopping the screen effect or starting a new game also leaves any running stars or petals on screen. The wave should start when its kind is requested. Ending the effect or beginning a new game should clear every overlay, since otherwise effects linger and a new game starts in the wrong state.

RestartOverlay switches on the kind recorded in flag 48. It handles stars (1) and petals (3), but kind 2 has only a placeholder comment, so a request for the wave falls through and nothing runs. I'll add a named wave kind next to the others and have that case start the wave overlay, which belongs to the screen effects, rather than special-casing the number. InitDrawObjects also has comment placeholders where the effect state reset and ClearAllContext on the button manager should happen, so I'll call both. I still need to check that StopEffect and InitNewGame reach StopOverlays, or make them call it, so that stars and petals end and flag 48 returns to 0. The overlay test fixture's chip archive needs a wav.kg image, and its cache name needs bumping so the old cached copy isn't reused.

The tests should cover four things. Kind 2 makes an effect active without also starting stars or petals. An unknown kind such as 7 starts nothing. StopEffect stops running petals. InitNewGame stops running stars and clears flag 48.